When a roster page is shown, a complete row whose attribute has no level shows a blank or stale box. After editing a name, the same box reads "06". Showing a page should give the same result as Validate does after a name edit, so the display stays consistent.

Validate enables the attribute boxes of rows with both names filled and gives "06" to those without a level. It returns at once while displaying_ is set. Update_Player_Display fills the names under that flag, so the name changes that would normally run Validate do nothing. It only sets each box's enabled state from isComplete. A complete row with an undefined level therefore never gets "06" when a page comes up.

I don't want to drop the displaying_ guard, since it probably keeps the filling of a page from counting as user edits. Instead I'll move the row rule into a private helper, enableCompleteRows. Validate calls it only when not displaying. Update_Player_Display calls it directly once the page is filled, and it must do so before edited_ is reset and unstoredEditsChanged is emitted, so the "06" fill does not count as an unstored edit. The header comment on Validate should say that it also runs when a page is shown. The test should save an undefined level, show the page again, and expect "06", while a defined level still shows its own value.